In the log form, an entered frequency is stored right-aligned with leading blanks across all nine places. When I go back into the frequency field, with Shift-Tab or a mouse click, those blanks are still there. Backspacing over the digits leaves the blanks in place, so a five-digit frequency such as 15400 no longer fits and the form beeps. Opening a record for editing puts me in the same padded field.

When the cursor is in the frequency field, the field should hold only the digits. Once the field is left, the value should still be stored right-aligned.

Today the form pads the frequency to its full nine-place width once it is entered, and that padded text is what the field holds. The main loop in `Form` redraws the status line and then calls `WaitForEvent` on the current field. Nothing reshapes the frequency on the way back in. The field the user returns to therefore starts with blanks. Backspacing over "9500" leaves five of them, and typing "15400" overruns the field. Edit mode shows the same thing: the tests expect `Field(1)` to read "     5975" and "     6070" when the form opens on a record.

The right moment to fix this is just before the loop waits on the frequency field. Every way into that field passes through that point, whether Shift-Tab, a click, or opening a record in edit mode. Patching the Shift-Tab handler and the click path separately would miss the editing case and would be easy to forget later. I'll add a small `DropFrequencyBlanks` helper. If `field_ == kFrequency` and the field's text begins with a space, it reopens the field with `OpenLogField` using the trimmed text. Only a leading blank triggers it, so an empty field or a value already typed without blanks is left alone. The loop runs the check on every pass while the cursor is in the frequency field, so a no-op on an unpadded field matters.

Leaving the field should still right-align the value as it does now. After Shift-Tab back and retyping, the stored field should read "    15400". The other padded fields keep their format; the nineteenth field, for example, should still read "19   ".

The tests need to pin down several things. After Shift-Tab back onto a value entered as "9500", `Field(1)` is "9500" and the screen at row 5, column 13 shows "9500     ". Replacing it with 15400 gives no beep and stores "    15400". A click into the field behaves the same, leaving "15400" and no beep. The two editing tests must change: with the cursor in the frequency field, they now expect "5975" and "6070" without blanks.